A crafted camera raw file that makes LibRaw crash takes the whole program down with it. Camera raw reading and identification should run LibRaw in a separate decoder process, so that such a file fails alone with a clear reason and cancelling stops the work. The fuzz target should keep exercising LibRaw directly, without that process.

Today ReadCameraRaw and IsCameraRawStream call LibRaw inside the caller's process. RawReadFunction wraps ReadCameraRaw and sets FileType to ioRAW unless the read is aborting. The fuzz target calls the same two functions. I am moving LibRaw into a separate decoder executable. That executable is named by IEGlobalSettings().RawDecoder, or "quodra-raw" beside the running program when the setting is empty. The public ReadCameraRaw and IsCameraRawStream then talk to that process. The in-process bodies stay as ReadCameraRawInProcess and IsCameraRawStreamInProcess. The decoder process itself needs them.

The fuzz target must switch to the in-process pair. Fuzzing through a child process would only test the pipe plumbing. It would also hide LibRaw crashes from libFuzzer and its sanitizers. The target's header comment should say it runs the reader without the decoder process around it. Its assertions stay as they are: stream.Seek(0) after identification, then fc.Check(), then the size checks.

Elsewhere, the test helpers have to point RawDecoder at the built decoder, since test binaries do not sit beside it. Tests should pin down that a LibRaw-crashing fixture makes IsCameraRawStream return false. They should check that reading it fails with "the camera raw decoder crashed on this file", with and without headerOnly, and that no descriptors leak. They should also cover a decoder that misbehaves or is cancelled: it must fail the read and be waited for.